When the main window opens, keyboard focus lands on the object chooser combo box in the lower panel. That chooser's focus puts the editor at rest, so the editor stalls at startup. Focus should go to the first toolbar button.

Today the constructor calls BuildPanels, which creates both the toolbar panel and the lower panel (with the object chooser, tips line and image) before Build adds any toolbar buttons. Qt's initial focus goes to the first focusable widget, and at that point the chooser is the only one, so it takes focus and the editor rests. I'll split BuildPanels into BuildToolbarPanel, which stays in the constructor, and BuildLowerPanel, which Build calls after the buttons and undo/redo lookups. That way the buttons come first in focus order. I could instead set a focus policy on the chooser or call setFocus explicitly, but creation order is the simplest fix and keeps the chooser usable by keyboard.

Edge cases follow from the split. BuildLowerPanel has to get the QVBoxLayout back from window_.layout(). The destructor must also handle objectChooser_ being null when Build never ran. A test should check that after Build the focused widget is the first toolbar button and not the chooser, and that destroying the strip without Build doesn't crash.